Number fields check each typed, pasted or dropped character on its own, so the model cannot judge a key by the text around it, nor put in a different character than the one typed. Typing, paste and drop should all follow that context-aware rule. The spin edit, which never swaps characters, must keep accepting and refusing exactly as it does now.

Today `PasteChecked` and `dropEvent` in `TvlkSpinEdit` hand `PasteFiltered` and `FilteredInsert` a plain yes/no lambda built on `AcceptsTyped`. The shared filter type is changing so the number inputs can work with the text a key lands in. It now takes the key and that surrounding text, and returns the character to insert or nothing. That breaks these two call sites. The spin edit has no reason to rewrite characters, so I keep its predicate and wrap it in an adapter that passes each accepted key through unchanged and ignores the context. Writing a context-aware filter here would add nothing.

For drop I pass `text()` as the kept text, because a drop inserts without replacing a selection, which matches how the numeric input handles it. Since the mapping is identity, the `!insert || *insert != dropped` check still rejects text with surrounding blanks or refused characters. One thing does change for paste: `PasteFiltered` now checks the length against `maxLength()` before filtering, using the trimmed clipboard. With identity mapping that length equals the insert length, so the outcome should stay the same. Tests should confirm that paste of allowed text works, that a refused character beeps and leaves the edit unchanged, that an over-long paste is refused, and that a drop of padded text is ignored.